Running the program from the command line to print a rules file's changes or to resave it still puts up a modal message box for every error or notice. Nobody is there to click it, so a script hangs. In these modes, messages should go to standard error so scripts can read them and carry on.

Today MessageBox::show has one escape from the window. If setNextAnswer was called, it records the message and returns. Otherwise it builds a QMessageBox with the application name and calls exec(). The command-line modes use the same paths for startup checks, loading defaults, opening and saving, so any failure there ends in exec(). That either blocks a script or draws nothing visible under the offscreen platform the batch modes switch to. I am adding a static console switch next to s_answerNext. When it is set, show() writes the text as UTF-8 plus a newline to stderr and returns before any dialog is made.

I put the check after the setNextAnswer branch, so tests that answer in advance behave as before. I considered changing every caller instead, but this one switch covers all of them. The batch runner turns it on in its constructor. Standard output stays free for the tab-separated change lines. A test should set console mode, call show, and check that it returns without a dialog.